On Windows, orvendel-cli cannot open files whose names contain characters outside the ANSI code page. A game executable or settings file named with "ĉ", for example, arrives as "c", so read, check and apply fail or land on the wrong file. The commands should accept any file name the user types, including as a --save target, and messages should print those names correctly.

Today runReadCommand keeps the executable as a std::string taken straight from the positional arguments. It passes that string, and the --save value, to std::filesystem::equivalent, saveSettingsFile and displayPath. On Windows, main builds the arguments from the narrow argv, which holds the ANSI code page, so characters outside it are lost before any command sees them. Main is changing to read the wide command line and hand every command UTF-8. The shared header gains argumentPath, which builds a path from a u8string. But a std::string given straight to std::filesystem::path is still read in the native narrow encoding, so the UTF-8 bytes would be misread. Each place where the read command turns an argument into a file name therefore has to go through argumentPath.

Here that means the executable becomes a std::filesystem::path. The --save value goes through argumentPath everywhere it is used: the equivalence check that guards against saving over the executable, the save itself, and the "Saved the settings to" message. The check and apply commands get the same treatment. reportLoad and restoreReadOnly now take paths. I still need to look at whatever else in this file receives `executable`, to be sure it accepts a path. A test should run read with a non-ASCII executable name and a non-ASCII --save target. It should confirm the file is found, the save lands under the exact name, and the executable-equals-save refusal still fires.